When a lost graphics device is regained but cannot be recreated, the flip path's behaviour is undefined and untested. The run should stay on the hardware path with no device: flips report failure, clearing still works, and the next graphics revival recreates the device so flips succeed again.

The existing lost-device test covers the case where recovery succeeds: the device comes back on the next FlipScreen, and the view matrix and perspective projection mode survive. Nothing pins down what happens when the device is regained but recreating it fails. The risk is that the run quietly drops to the software path, or keeps a dangling pointer in g_renderDevice.Device. What I want is that HardwareInUse stays 1, the device pointer is null, FlipScreen keeps returning -1, and ReviveGraphicsSystem is the one that rebuilds the device later. I would rather do that than fall back to software, because silently switching paths would change how things render partway through a run.

The test extends the same scenario. It loses the devices, regains them, and makes creation fail with FailDeviceCreation(-1). It then checks that the first flip fails and that the state is as described. ClearDrawScreenAll must still return 0 with no device present. A second flip must also fail, so I can see that it does not retry on its own. Once creation is re-enabled, the test calls ReviveGraphicsSystem and expects a successful flip before it goes on to check the presented frame. I still need to look at the flip and clear code paths to confirm they tolerate a null device.